The image information dialog ignores an image's embedded colour profile. The memo does not say which profile the image carries. Its preview shows the raw pixels, while the main view shows the image converted for the display. A profiled image therefore looks different in the two places, and the user cannot see the profile from the dialog. The dialog should name the profile and match the main view's colours.

For a profiled image, the image info dialog today fills Memo1 with its lines and shows the bitmap in ImageView1 unconverted. The main view, the print preview and the profiled paint benchmark in its converted case all go through a display transform built from the bitmap's profile, so this dialog is the odd one out. I want it to get its transform the same way, through displayTransformFor on the bitmap. That shared transform is what the test can compare ImageView1's DisplayTransformInUse against by pointer. The profile's name comes from ColorProfileDescription and goes into the memo as a line labelled "色彩配置: ", in the style of the existing "图像类型: " line.

Edge cases: an image without a profile should probably get no profile line and no transform, so the line numbering for unprofiled files should still be checked against the existing test of the memo's text. An empty description should not produce a bare label. The test builds a 60×40 24-bit noise bitmap, loads the wide-RGB test profile into it, and asserts that the description is non-empty and the transform exists. It then pins that memo block 10 is the label plus the description and that the view uses exactly that transform. The test needs the color test support and display_color headers.